The editor panel carries undo/redo bookkeeping and map-document pass-throughs directly on its own surface, which makes the class hard to follow. History should be a separate concern that callers reach on its own, and this window-title test needs to keep checking the unsaved-change marker through the undo history's own interface.

Right now the panel itself exposes CommitChange, Undo, StartHistory and UndoStepCount, and forwards map calls like SetAreaProperty and GraphicFilename to FMap. I am moving the undo bookkeeping into a history object that the panel owns. It gets its event sender wired up in the constructor the same way FMap does, and ClearMap and ImportMap call FHistory.Start(). Map queries are reached through Map() rather than through panel wrappers. The alternative is to keep thin forwarding methods on the panel. But that preserves exactly the sprawl I want gone, so the callers move instead.

That leaves the tests with old names. In this test the title check records a "New Rectangle" step and then undoes it, and both calls have to go through History(). The assertions themselves do not change. The title gains a trailing "*" after the recorded change and loses it after the undo, which confirms that the history still reports the dirty state to the window. Other test files need the same renaming, including StepCount, Start, Edits().DeleteArea and Map().GraphicFilename.